This POSIX test file defines its own RAII helper for temporarily setting an environment variable and restoring it afterwards. Other POSIX tests need the same behaviour. It should be written once and shared, so the copies cannot drift apart and new tests can use it without pasting it in again.

Right now the file has a local ScopedEnv class in its anonymous namespace. The constructor saves any existing value of the variable via std::getenv into an optional, then calls setenv with overwrite. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. Nothing about this is specific to the argv recorder tests, so it belongs in a shared POSIX test support header. The file would then include that header and pull the name in with a using-declaration for testing::ScopedEnv. That keeps every existing call site in the file unchanged, so no rename is needed here.

The shared copy has to keep the same semantics. That means restore on destruction, unset when there was no prior value, and no copying. Keeping name_ as a raw const char* means the name argument must outlive the object. That holds for string literals, but it is worth keeping in mind. After the move, the std::optional and std::cstdlib includes may no longer be needed here, which is worth a check. Other tests that carry their own copy probably should switch over too. Any helper test should pin down both the restore and the unset paths.